Checking cells is slower than it needs to be on large decks. Before reading a cell's MAT, FILL or TRCL, the checker runs a quick keyword test. That test walks every token of the card, even though most of a cell card is geometry and only the parameters can name those keywords. Over a whole card, most cards lack the keyword's first letter entirely, yet they still pay for a full token walk. I want the pre-test for a cell to cost only as much as its parameters where the layout is already known, and to reject a whole card cheaply when it plainly cannot hold the word. The results must not change.

Right now `may_name` loops over all of `card.tokens()` and compares each token of the right length against the word with `ascii::iequals`. `fill_names` and `cell_transforms` call it with no sense of where the parameters are. `check_cell` already holds a `CellLayout` from `cell::layout`, including `layout.params`, so that walk repeats work over the geometry, which is most of the card. I'll give `may_name` a token range, default it to all tokens through a `kAllTokens` of {0, SIZE_MAX}, and thread the same optional `params` through `fill_names` and `cell_transforms`. That keeps other callers as they are. In `check_cell` I pass `layout.params` to all three keyword tests.

The end of the loop is clamped with `std::min(range.end, tokens.size())`, so the SIZE_MAX default and any range running past the card are both harmless. For the whole-card case I add a fast rejection: if neither the lower- nor the upper-case first letter of the word appears anywhere in the card's text, no token can match, so return false. Two `memchr` calls over the text are far cheaper than a token walk, and the test is sound because a matching token must contain that byte. I only do this when the range covers the whole card. For a few parameter tokens, scanning the whole text would cost more than walking them. The word is never empty here, so `word.front()` is fine.

While I'm in `check_cell`, its two `visit_geometry` passes can merge into one that checks surface refs and otherwise cell refs. The problems are sorted later, so the order doesn't matter. Tests should pin that a keyword written only in the geometry region isn't counted once params are given. They should also pin that mixed-case keywords are still found in both paths, and that cells with FILL/TRCL/MAT produce the same problems as before.